The ACIA receiver needs pinning down for the case where a program rewrites the control register to a shorter word format while a frame is arriving. The current frame should end cleanly at the next sample, and the next frame should still be heard.

The receiver counts samples against the frame length of the current word format. An 8E1 frame takes 11 samples and an 8N1 frame takes 10. If the format drops from 8E1 to 8N1 after 10 samples of a $76 frame have already been taken, the count has already reached the new length. A check that only looks for an exact match of count and length could then run past the end, and the receiver would probably misframe whatever follows. I want the receiver to treat any count at or beyond the new length as finished. That way the frame ends at the next sample, not later. The stop-bit sample also lands on the 8E1 frame's own stop bit, so nothing odd gets read there.

The test uses divide by 1 so that samples match bits one for one. It receives up to bit 15, which covers samples 5 through 14. It then writes control $54 at cycle 15 and receives the rest of the line. The check is that exactly two frames are counted: the cut-short one and the following 8N1 frame.